The list view keeps its group block heights in a structure that can change a block's height but cannot take a block in or out. A group arriving therefore throws away the whole layout. The tree keeps its shown rows in plain vectors with an index by id, which has to be rebuilt from the first row that moved after each change. The list view and the tree should share one row sequence that supports insertion anywhere, so that edits in either stay cheap.

Today `Blocks` is a Fenwick tree over a fixed-length vector of heights. `Assign` builds it, `Set` adjusts one height, `Top` sums a prefix, and `Find` walks down by powers of two to the block holding an offset. Its length is fixed once built, so a new group can only mark `blocksDirty` and lay everything out again. The tree's ShownRows has its own vectors, an `at` map and a `valid` mark that is brought up to date lazily. That is two structures that both track ordered rows, the one with heights and the other with depths. I am moving both onto one sequence (kit_rows_seq.h) that can insert and remove and hands out stable refs, so the tree's `at` map can point at nodes instead of indices. That means `Blocks` and its implementations go from here and the header. Callers switch to `Entry`, `SetHeight(At(g), …)`, `Insert`, and a `Total()` that probably no longer returns int, so they need a cast.

One edge case matters. When a group is inserted at the front, the old first block now takes the space before it, so its height must be taken again. The tree test should also check depths, not just row tops, through inserts at the front and expand/collapse of the same branch.